After I choose a search result, the page view shows the result page, but the page commands (next page, previous page and so on) stay on the catalog volume that was open before. So there is no way to keep reading the book that the result came from. I want a command, この頁から読み進める, that makes the shown result page's volume the current one at that page. It should be reachable from the menu, from a key, and from the page's right-click menu. It should be disabled when the shown page is already the current one.

Right now, showing a search result only records the shown place in the reading session. The navigator keeps its own current item and page, and the page commands in CLeftForm follow that navigator. That is why 次の頁へ, run after choosing a result, moves on from the catalog volume and not from the result. The session already knows both places: m_shownPlace and the navigator's CurItem/CurPage. It also already has OpenPlace, which opens a volume slot at a page. So I give CReadingSession a CanReadOn that is true only when a volume is shown (volumeSlot != 0) and that volume or page differs from the navigator's current one. ReadOn calls OpenPlace on the shown place only when CanReadOn is true. I don't touch the way a result is shown, because reading a result page without losing my place in the catalog volume has its uses. The jump should be something I ask for.

In the panel, ID_READ_ON joins kPanelCommands and OnReadingCommand. After the session moves, the form has to bring the slider and the tree up to date, so ReadOn calls FollowCurrentPage and FollowCurrentVolume. The command needs a menu entry after 移動…, a prompt, and a key. Shift+F4 sits beside F4 for 移動… and avoids Ctrl, which the page view refuses. The page's context menu gets the item last, and its enabled state comes from the frame through a new SetFrameCommands hook, so it matches the main command. Some actions carry several keys while a menu draws only the first one, so I also give those actions a tool tip that names every key.

The test opens a volume and checks that the command is disabled there. It then searches, chooses a result on another volume, and runs the command. After that it checks that the command is disabled again, that the slider and the tree follow, and that 次の頁へ continues in the new volume. Finally it triggers the context-menu action and confirms that the navigator's current page moves to the shown page.